When a run is killed outright, by SIGKILL or a power cut, while it writes an output under a temporary name, the hidden ".tomel-..." file stays in the output folder for good. This happens where the output has to be named, for example when /proc is missing or the file system can't hold unnamed files. Nothing ever cleans it up, so such folders slowly fill with hidden junk. The next run that writes a named output into that folder should remove the leftovers of runs that are dead. It must leave alone any temporary that belongs to a process still running.

Today FileOutput first tries for an unnamed file. Failing that, it falls back to mkstemp with the pattern directory_ + ".tomel-XXXXXX", with signals blocked. A remembered pending name lets a caught signal unlink it. SIGKILL can't be caught, so the file survives. Its name says nothing about who made it, so a later run can't tell a dead run's leftover from one a concurrent live run is still writing. Deleting every ".tomel-" file would break that live run.

So I'll put the writer's pid in the name: ".tomel-PID-XXXXXX". Before creating a named temporary, a sweep opens the directory (or "." when directory_ is empty) and looks at names of that shape. The digits must be present, followed by '-', and at most 9 of them, so atol can't overflow pid_t. It removes a file only when kill(pid, 0) fails with ESRCH. That is the one answer that means "no such process". EPERM means alive and owned by someone else, and then the file stays. My own pid is also skipped. I'll lstat and unlink only regular files, so symlinks and directories that happen to match stay put. A static set records which directories have been swept, so a run scans each folder once, not once per output. Old-style ".tomel-XXXXXX" names with no pid don't match and are left. A pid reused by an unrelated process just delays cleanup, which is acceptable.

The test needs a run without /proc, so the named path is taken. It starts a large conversion, waits for its ".tomel-PID-" file, SIGKILLs it, and checks the file is there. Before that, it plants a fake temporary named with the test's own live pid, and after the kill it runs a small conversion. The folder should then hold the live one, the inputs and small.psd, with the killed run's file gone.